`cat(...)` is meant to behave like an f-string, but the pieces are not reliably converted to text from left to right. When a piece's string conversion has side effects or raises, the order differs from Python's. The pieces should always be converted strictly in order.

Right now `cat` builds its sequence by passing every `detail::to_object(...).text()` straight into `tuple(...)` as function arguments. C++ leaves the order in which function arguments are evaluated unspecified, and some compilers go right to left. So each piece's `__str__`/`__format__` can run in reverse. An f-string runs them left to right, and if one raises, the ones after it never run. Every element in a braced initializer list, by contrast, is sequenced before the next. So I gather the converted pieces into a local `ref parts[]` array first. Then I fill a tuple from `PyTuple_New(sizeof...(A))`, and `PyTuple_SetItem` takes ownership of each `parts[i].release()`. The join through `PyUnicode_Join` with the interned empty string stays as it is.

If a later conversion throws, the pieces already converted are still owned by `ref` and get cleaned up. A zero-length `parts` array would not compile, so I need to check whether anything calls `cat()` with no arguments. A test should pass objects whose `__str__` appends to a log and assert the log comes out in argument order. It should also check that when the first piece raises, the second is never converted.